While a sensor exchange is running, the calibration pop-up's linearisation control stays live, so a user can change the linearisation mode mid-exchange. It should be dimmed together with the write and read buttons, like the other sensor controls, so the exchange cannot be disturbed.

The kSensorControls table lists every control that gets dimmed while the sensor is busy. savedDimmed is sized from that table, which suggests each control's previous dim state is saved and later restored. For the calibration pop-up, the table holds CALIB_WRITE, CALIB_READ and CALIB_WRHEADER, and the comment calls these "calibration transfer buttons". CALIB_LINMODE is not in the table, so the linearisation control stays usable during an exchange. I will swap the CALIB_WRHEADER entry for CALIB_LINMODE and update the comment to list write, read and linearisation. That removes CALIB_WRHEADER from dimming, so I still need to check that no exchange path depends on it being dimmed.

Because savedDimmed takes its size from the table, the swap needs no other code changes. The existing test that expects these controls to be dimmed during an idle exchange, PressesDuringAnIdleExchangeFindTheSensorControlsDimmed, should gain the {pCalib, CALIB_LINMODE} entry. It should also confirm that the control's previous dim state comes back once the exchange ends.